The credits screen's content has no test of its own. The only check is the existing test that scrolls through the credits from the main menu. If someone edits the credits, they can shift where the scroll ends, or change which line sets the colour of the end-of-game block, and nothing reports it directly. I want the credit lines held as a standalone list that tests can inspect. Each line should carry its slot, its kind and its column. A test should pin the layout the ending relies on.

The only coverage of the credits today is the `Credits` fixture test. It plays the theme, scrolls to the end and checks the return to the credits button. That exercises the whole screen, but it says little about the data itself. The lines are probably embedded in the credits screen code. A miscounted line or a slot off by one would only surface as a slightly wrong scroll length or colour, which that test may not catch. I want the lines moved into their own list with a count, so the screen reads from it and a test can look at it without driving the UI. The credits screen still needs a look so that it draws from that list.

The test should pin the properties the ending depends on. There are 114 lines. The first three are headings at slots 0, 1 and 22. The highest slot is 223, and the last entry sits there. That last entry must be a name, because the end-of-game block takes the colour of the last line. The roles and names columns should balance, meaning equal counts. The roles column should form exactly two contiguous passages, of 5 and 6 lines.

To count passages, I start a new passage whenever a roles line follows a non-roles line, or is the very first line. Then I increment the current passage for each roles line. The i == 0 guard avoids reading before the array. I use std::max to track the last slot rather than trusting the final entry, and then assert the final entry separately. That way an out-of-order table fails clearly. The test needs the new credits list header and `<algorithm>`.